The list decides which side a dropped folder belongs to only from a pixel position, compared with the width of the first column. Anything that is not a real mouse drop has to fake one. That includes the program start handing over its folders and the window tests. They must read the header's width and invent an x just to say "left" or "right". I want a way to hand a folder to the left or right tree by naming the side. A mouse drop should still pick its side from where it lands, exactly as it does now.

Today takeDroppedFolder receives the drop's x and the width of the first header section. It sets leftDrop to x < header1Width, but only once a folder has been accepted. That flag then travels into fillOrRefuseTheRest, fillFromFolder and takeRoot. It decides whether the folder becomes LeftDir or the right root, and whether fillLeft or mergeRight runs. At the end, the same flag decides whether startImmediateComparison is called. So a geometric fact about the widget is carried deep into code that only needs to know which tree it is filling.

The trouble is that the only entry point speaks in pixels. The window tests show the cost. dropLeft passes a hard-coded 10. dropRight looks up the list's QTableView, reads horizontalHeader()->sectionSize(0) and adds 10. Both have to include QHeaderView and QTableView just to say which side they mean. Any other caller, such as the program start dropping folders it was given, would have to do the same dance.

I will introduce a small Side enum with Left and Right in its own run header. takeDroppedFolder and the three helpers will take a Side instead of a bool. Only the window turns the pixel into a side: Liste_OLEDragDrop keeps its x parameter and computes Left when x < Liste->headerWidth(0), otherwise Right. It then calls a new Form1::dropOnSide, which builds the run context and calls takeDroppedFolder. Keeping the comparison in the window, with the same strict less-than, means a drop exactly on the column edge still counts as right, as it does now. I prefer an enum over keeping the bool. At the call sites, "true" tells nothing, while Side::Left reads plainly, and the choice of fillLeft or mergeRight becomes self-describing.

One subtlety is the final flag in takeDroppedFolder. Before, leftDrop stayed false when the data carried no local paths, so such a drop still enabled the compare button and could start the comparison. I want to keep exactly that. So I cannot simply test side at the end. I will keep a separate flag, renamed leftFilled, set to side == Side::Left only after a folder is accepted, and add a comment saying only a left folder waits for the right one. A refused folder still returns before the flag is set, as before. An unfinished fill still suppresses the comparison through finished.

The WindowSession helper changes with this. Its private drop(folder, int x) becomes a public drop(folder, Side) that calls form_->dropOnSide. dropLeft and dropRight become inline forwards, and the header and table includes go away. Whatever code at program start feeds folders in should probably move to dropOnSide too, and I still need to check where that happens. The RunGuard::Scope handling and the release before the comparison stay untouched.

Tests should pin the behaviour rather than the plumbing. A left drop fills the left root and does not start a comparison. A right drop merges and does start one, and neither shows a box. Through Liste_OLEDragDrop, an x just below the first column's width lands left, and x equal to the width lands right. Drop data without a folder still leaves the comparison free to start.